When a tournament's opening suite cannot be used, its games should not be played at all. That covers a wrong file type, a missing or unreadable file, or a suite with no openings. The user should be told plainly which of these applies, so the games never run without the suite's openings.

Right now, reading a tournament to play only loads its file and scores the game left unscored by a stopped run. Nothing checks that the opening suite it names can actually give openings. Tournament::count_openings also hands the path straight to GuiBook, so it could block on a named pipe. I'll add a check in the tournament opening code and call it from read_tournament_to_play, between the load and the scoring. Setting up each game is too late, because a suite-less run may already be underway by then. The check looks in order at the suffix with GuiBook::is_suite_name, then whether PlainFile can open the path for reading (using its fault text), then get_nbr_openings being zero. An empty path means no suite and passes.

count_openings should also give up early when PlainFile cannot open the file. It then returns 0 and never waits on a pipe. Tests should cover one message per fault, and show that an empty path and a valid suite do not throw.